The measuring harness starts the shell window, but that window does not answer later launches on its data folder the way the real program's window does. The measured run should behave like the program in this respect, so its results reflect how the shipped program actually runs.

Right now main starts the host core through start_host_core, hands the result to a CommandDispatcher that is deliberately never destroyed, and calls run_shell with only that dispatcher. Nothing sets up the listener that lets the window respond when a later launch targets the same data folder, so the harness's window differs from the program's. I want to call answer_later_launches with (*started)->data_dir right after the host starts and before the started value is moved into the dispatcher. After the move, data_dir would no longer be reliable to read.

If setting it up fails, I pass its error straight to fail, the same way the start failure is handled. Its error is probably already printable text, since it needs no message_line. Then run_shell takes the resulting handle as a second argument, so its signature has to change, along with the program's own call to it. A test should confirm that the harness still exits cleanly and that a second launch on the same data folder reaches the running window.